When the log goes to a file, writing each line first asks the file system how big the log file is, so that it can be moved aside once it passes 10 MiB. That extra lookup on every line is wasted work on a hot path. The file's path is also kept in a separately constructed static string, apart from the rest of the log's state. Logging should cost no more than the write itself in the common case. Rotation should still happen once the file grows past the bound, including when the file was already large when logging began.

Today `RotateLocked` runs before every line that goes to the log file, and it calls `RotateWhenAbove(FilePath())` each time. That probably means a stat of the path for every line, even though the file can only have crossed the 10 MiB bound if enough has been written since the last look. The path also lives in a function-local static `std::string` returned by `FilePath()`, while everything else about the sink sits in the `constinit Sink sink`. That string has dynamic construction and a destructor, so its lifetime differs from the sink's. A line logged late in shutdown could probably reach it after it has been destroyed.

My plan is to keep a running byte count in the sink, `file_bytes`. `Setup` seeds it with an fstat of the opened descriptor, so a log that is already large is caught on the first line. `Log` adds each line's size after the write, but only when `sink.fd` is the file descriptor. `RotateLocked` returns early while the count is at or below `kRotateLogAbove` and goes to the file system only once the count is strictly above it. If `RotateWhenAbove` then says no rotation was needed, for example because my count overestimated, I re-seed the count from fstat of the open descriptor. That way the next check waits for real growth. After a successful rotation and reopen, I seed the count from the new file.

I considered checking every N lines instead, but a byte count ties the check directly to the bound. For the path, I store it in a fixed `std::array<char, PATH_MAX>` inside `Sink`, so the whole state is constant-initialised and has no destructor to outlive. The `FilePath()` helper goes away. `RotateLocked` builds a temporary `std::string` from the array only on the rare path where the count is above the bound.

There are a few edge cases. A `LogPath` that does not fit in the array, including its terminator, is not copied. An empty first byte then means there is nothing to rotate, so rotation is off for that path rather than truncated to a wrong name. If another writer appends to the same file, my count underestimates and rotation comes later than it would have. The fstat re-seed corrects the count the next time a check does happen. When the new file cannot be opened, lines keep going to the moved file, as before. `ResetForTest` has to clear both the path's first byte and the count, alongside closing the descriptor. The file now needs `<sys/stat.h>`, `<array>`, `<algorithm>`, `<climits>` and `<string>`.

Tests should pin several behaviours. Small lines do not cause a rotation until the counted bytes pass the bound, and then a ".1" file appears with a fresh log. A log file already over the bound at `Setup` is rotated on the first line. An overlong path leaves rotation off while lines are still written. After `ResetForTest`, a new `Setup` starts from a clean count and path. It is also worth checking that lines written while the sink points at stderr do not advance the count.